Stopping korvex-server with Ctrl-C or SIGTERM is not dependable today. The signal handler calls the server's stop routine straight from signal context, where it can interrupt a request or the serving loop partway through. A recognition that is already running keeps going until its whole picture is done, so shutdown can hang. Startup also has to limit Tesseract's OpenMP threads first thing, which may restart the program. I want SIGINT and SIGTERM to stop serving cleanly and end OCR work at once. I also want OCR requests that the service accepts never to be turned away earlier by the server for lack of threads.

At present main stores a global pointer to the server and installs StopOnSignal for SIGINT and SIGTERM with ::signal. That handler calls Stop() inside an asynchronous handler, on whichever thread the kernel happens to pick, and can cut into anything. Stop() only ends serving. The OCR workers go on until each picture is finished. Near the top of main, tesseractocr::LimitOpenMPThreads(argv) runs before any thread starts, because the OpenMP runtime reads OMP_THREAD_LIMIT when it loads, and its comment warns it may start the program afresh. The OCR service now keeps OpenMP regions on each worker's own thread through KeepOpenMPOnThisThread, so that startup step and its include can go.

For signals I'll use the usual pattern: block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread inherits the mask. Then one dedicated thread waits in sigwait and calls Server.Stop() in ordinary thread context. Once Stop() returns it calls OcrService->Shutdown(), which now answers waiting and running recognitions with 503 right away. A self-pipe or a flag polled by Listen would also work, but sigwait needs no change to the server and no handler runs at all.

The awkward case is Listen() returning without any signal, for example on an error. Then the waiter would block forever and join would hang. I wake it with pthread_kill on its native handle using SIGTERM. Because SIGTERM is blocked, the signal stays pending and sigwait takes it. The waiter still calls Stop() and Shutdown() after serving has already ended, so both must be harmless in that order. The OCR service's Stop now skips workers that aren't joinable. I still need to check that the server's Stop is idempotent, and that OcrService, probably a pointer kept before Ocr is moved into the server, is still alive when the waiter uses it.

The server should also get limits in which OcrSlots equals Workers plus QueueLimit. That gives every OCR request the service would accept its own server thread, so the service's queue is the only place such requests wait. Tests should check that SIGTERM during a long recognition makes the process exit promptly with a 503 for that request. They should also check that a server whose Listen ends by itself still exits, and that OCR requests up to the service's capacity reach the service rather than being refused by the server first.